A command stream with a CAL-to-LV1 gap longer than 64 idle bits is built wrong. A small Trig_Lat gives such a gap. Idle spacing of any length should come out as plain zero bits, with the trigger landing right after it, so injection scans time correctly.

Today `CommandStream::idle` calls `put(0, bits)`. `put()` shifts a 64-bit word, so a spacing longer than a machine word overruns that shift. That is undefined behaviour, and it need not produce the right number of zeros. A CAL-to-LV1 gap for a small Trig_Lat can run to hundreds of bits. I could loop `put` in 64-bit chunks, but the idle bits are all zero anyway. Appending `bits` zero entries straight to `mBits` is simpler and has no word limit. The bookkeeping after it stays as it is: non-positive counts return early, and idle bits join the last command or stand alone at the start.

The test should pin the exact bytes for `fastCommand(4).idle(200).trigger()`. That is 9 + 200 + 5 bits, packed into 27 bytes. The first byte is 0xB2 and every middle byte is zero. The last byte is 0x74: bit 208 is still idle, bits 209–213 are the LV1, and the rest is padding. This shows the trigger is neither lost nor shifted.